The launcher's settings and text helpers (LauncherConfig, GameInfo, ReadLauncherConfig, SetTextFile, GetText, ShowText, HexDecode and the like) sit in the global namespace. They should sit in a namespace of their own, so their names don't clash with other code and their origin is clear at each call site.

Right now every caller reaches the configuration and text helpers unqualified: the update manager calls ShowText when it can't open a checksum list, the client connection takes a map of GameInfo, and the tests call SetTextFile to switch the language file. Once these move into a config namespace, every use has to be qualified. I'll write config:: at each call site and not add a using-directive, because that would bring back the mixing the move is meant to end. In this test file only the two SetTextFile calls change. One points at a missing "Launcher.none" so a message shows its key, and the other uses it to get the built-in text.

Other callers need the same treatment: the host test's Config() override and its member, the demo and encode tests, the session's GameInfo pointer, CClientConnection::SetInstalledGames, and CMyUpdateManager's ShowText. HexDecode is qualified but HexEncode is not, so the two probably live in different places, and that needs a check. Behaviour doesn't change. The existing expectations, such as the "[?Error.ChecksumOpenError_Client?]" box, should still pass, and the build itself shows whether any call site was missed.